Several benchmarks each carry their own copy of a helper that registers the Oracle agent, connects it to a bench database, allocates a cursor and tears everything down again. The catalog benchmark and the fetch benchmark nearly duplicate this code, with small differences in user, password, program name and connect options. Every copy has to be updated on its own whenever the driver's setup or teardown changes. The benchmarks should share one connection helper, so each one states only what is particular to it.

The catalog benchmark defines its own Agent. It calls ORA_Register, then DRV_Init, then DRV_Connect with data source "BENCH", the directory passed in dbOptions, the given user, password "pw" and program name "catalog_bench", then DRV_AllocCursor. It sets `ok` only when all of these succeed and frees the cursor, connection and server in the destructor. Its Exec wraps DRV_ExecDirect. The fetch benchmark has the same structure plus a wide marker in serverOptions and a Prepare step. I am moving this into a shared agentbench::Agent in common/agentbench.h. Its constructor takes the directory, user, password, program name and, for the fetch bench, a wide flag, and it keeps the `ok` flag and the members the benchmarks use.

Here I could delete the local struct and use agentbench::Agent directly, as the fetch bench does. But the rest of this file constructs Agent with (dir, user), so a thin subclass keeps those call sites unchanged and fixes the password and program name in one place. The subclass depends on the shared Agent still offering Exec with the same meaning, returning true when DRV_ExecDirect returns 0, and `ok` staying false when any setup step fails. I still need to check that. It also relies on the shared type's destructor freeing only the handles that were actually obtained. Nothing new needs testing: the benchmarks should run and report as before, and their skip-on-setup-failure paths should still fire.